Ordering the entries of a crowded month cell is slower than it needs to be, because the full comparison, which can reach the entries' own tie-break, is used throughout the sort. The month view should build faster while keeping exactly the same on-screen order.

Today KeyPrecedes does all the work. It puts all-day entries first, then compares start moments, then end moments with the longer entry first, then asks the entries' CompareTies, and finally falls back to seq. OrderHead probably sorts its head with this comparator, so the sort keeps reaching that last, costlier step. I plan to pull the numeric part out into a three-way CompareTimes (-1, 0 or 1) so it can be used alone. KeyPrecedes then builds on it, and its result does not change. I will also add OrderTies, which walks a range already ordered by times and fully sorts only the stretches of entries whose times compare equal. That way the entry-level comparison runs only where it can decide something. While I am in Deal, I will reserve its two vectors and push into them, so a large month does not clear them first.

The point that needs care is the edge of a partially ordered head. A group of equal times may run past the middle, and OrderHead still needs checking so that the run's ordered bound never lands inside an unsettled group. Tests should pin the order to what KeyPrecedes gives alone. They should cover all-day versus timed entries, equal starts with different ends, entries whose start or end status differs, full ties settled by CompareTies, and entries equal even there, which fall back to seq. They should also cover a tie group that straddles the head boundary.